Today the only way to put contacts into another directory is to open the move window and pick a destination there. People expect to select contacts in the main window's list and drop them onto a directory. That should move them, but only after a yes/no question that names the target directory and says how many contacts are moving, because a drop is easy to make by accident. The move should be all or nothing and undoable in one step. If the target directory has disappeared, the user should get an error and nothing should change.

Right now `moveSeveral` does everything in one body. It opens a transaction on the shared connection and, for each name in `m_names`, looks the contact up, fails with "gone" if the contact no longer exists, and otherwise calls `store.moveByName(name, dir->text())`. It collects the contacts and their previous directories and commits. On success it records a single `ContactChanges::movedTogether` entry in the undo history; on failure it shows the database-error box. Finally it calls `accept()` and refreshes with `BookChange::Contacts`. The logic is sound, but it is bound to the dialog instance through `m_main`, `m_names` and the `dir` line edit, so a drop on the main window's directory list cannot use it.

I could write a second transaction loop in the drop handler, but then there would be two copies of the all-or-nothing and single-undo behaviour that could drift apart. Instead I'll pull the body out into a static `moveNamed(MainForm&, const QStringList&, const QString& to)` that returns the `DataResult`. `moveSeveral` becomes a thin wrapper: it calls `moveNamed`, shows the same error box on failure, then accepts and refreshes exactly as before. The header needs `DataConnection.h` for `DataResult`.

The new static `moveDropped(main, names, code)` first looks the directory up with `DirectoryStore::find`. If that fails or `!target.exists()`, it reports that the directory is missing and refreshes with `BookChange::Anything` so the stale list gets redrawn. Otherwise it asks the user. The singular wording names the contact, the plural wording gives `names.size()`, and both name the directory. The names come from user data, so I pass them through `OutsideText::oneLine` and wrap them in U+2068/U+2069 isolates so they can't break up the Arabic sentence. Any answer other than Yes returns at once and nothing changes. On Yes it calls `moveNamed` with the code, shows the database error if that fails, and refreshes with `Anything`, because directory counts change as well as the contact list.

Other decisions belong to the caller, probably `MainWindowUser::dropOnDirectory`. It should refuse a drop onto the contacts' own directory, and refuse payloads whose process id doesn't match this process. I need to check where that guard lives. The drag side also needs its own piece (`ContactDrag`) and a hook on the form.

The test should select all contacts and build the drag data. It should check that dropping on the source directory and a forged payload with another pid are both rejected. Answering No must leave both contacts where they were, and the prompt text must read exactly "هل تريد نقل 2 من جهات الاتصال إلى الدليل \u2068العمل\u2069 ؟". Answering Yes must move both, and one undo must move both back.